Writing a long history only uses helper threads when its changes average at least two ops each. Ordinary typing, where most changes insert a single character, therefore never gets written in parallel, even with thousands of changes. The decision should depend only on how many changes there are. The long-typing test history should also look like real typing, one character per change.

In the collector, `write_all` adds up each change's op count, capping each at `kOpsCounted`. It passes that total to `helper_count`, which returns 0 unless there are at least `kThreadedFrom` changes and `ops >= kThreadedOps * changes`. The idea was that a one-op change is drafted about as fast as it is hashed, so handing it off does not pay. But the most common shape of history is exactly that, so it always takes the single-threaded path. I am dropping the op sum, both constants and the second parameter, so `helper_count` looks only at the change count and the core count. That also removes a full pass over the records and the wrap guard that existed only for the sum.

The test helper `long_typing` inserted two characters per change, probably just to get past the old gate. It can now insert one: the insert gets id `next`, so `last` becomes `Id{next, a}`. Every fifth change (when `i > 1`) still deletes `last`, giving it two ops. In the malformed-document test, `drop_row` targeted `start_op + 1` because removing the first op would only have shifted the change's start. It now has to target `start_op`, the insert. For most changes that is the only op, so I need to check that the expected error for that row still holds. The test should pin down that a 10,000-change, mostly one-op history goes through the threaded writer and still reports the same errors.